The question-set list page rebuilds itself far more than it should. Every change to the list notifier, even a small one, signals every property at once. Loading another page is one such change, and so is marking a set as the current one. Each time, the page takes the whole plain list again, re-sorts it through the QSetDisplay helpers and lays out every card from scratch. Cards get recreated and the scroll position jumps. What I want is for loading more to only add the new sets to what is already shown. Each property should also announce a change only when its own value really changed.

Right now QSetListNotifier gives kind, total, page, hasNext, isLoadingMore and message the single NOTIFY stateChanged, so any state update wakes up every binding. The page gets its sets from the qsets QVariantList. It passes them to QSetDisplay::priorityItems, which turns each QVariant back into a QSet, sorts the list with prioritySorted and wraps each one in a map with a "recommended" flag. Then it calls QSetDisplay::masonry, which converts the card heights to doubles and runs layoutMasonry. That function clamps the column count to between 1 and 64 and replaces any non-finite or negative value with zero. It puts each card in the column that currently ends highest, and returns the x and y of every card plus the total height. Because the input is always a fresh list, the whole chain runs again after every fetch.

The fix is to give the notifier its own QSetListModel as a CONSTANT property, kept in display order. A new page then reaches the view as a single rowsInserted instead of a new list, so the view keeps the cards it already has. Once the model owns the ordering, priorityItems and masonry are no longer needed, and I am removing them together with layoutMasonry and the cmath include. prioritySorted, priorityRank and the difficulty helpers stay. I still need to check that nothing else calls the removed functions, and I need to settle how the page lays out its cards now that masonry is gone. I am keeping the qsets list property for existing readers.

To make the signals granular, I connect stateChanged to a private notifyChanges method. It compares a snapshot of the shown values with the previous one and emits kindChanged, pagingChanged, isLoadingMoreChanged or messageChanged only when the relevant fields differ. The model has to stay in step with the state. It is reset to empty in build and at the start of fetchFirstPage, and reset to the reply's list when that reply arrives. fetchNextPage appends to it, and markCurrentLearning calls setCurrent on it. Replies from an older load generation are dropped before the model is touched, so a stale page cannot add rows.

The tests should check that one loadMore produces exactly two isLoadingMoreChanged signals, no kindChanged, no modelReset, a single rowsInserted and three rows in the model. After a superseded load, the model should hold exactly one row.